All application headers sit together in one flat `app/` directory. The reusable shell pieces (frame listener, input key, snapshot and reader) are mixed in with the demo-specific entities and application, so the boundary between them is unclear. The headers should be split into shell and demo groups. The soak harness and tests should keep building and running as before.

This soak runner includes nine headers straight from `app/`. Some are shell infrastructure: `BaseFrameListener`, `InputKey` and `InputSnapshot`. The rest are demo content: `DemoApplication`, `EntityKind`, the entity types, `Player` and `SceneContext`. Once the tree is split into `app/shell/` and `app/demo/`, every one of these includes has to point at its new subdirectory. The same applies to the listener tests, the input reader test and the entity test. The build's include and source lists probably need the same update, and I still need to check those.

The other required change is construction. `DemoApplication` currently takes the blueprint file path directly. As part of this split it is to take a `DemoOptions` struct, so `runSoak` should fill in `blueprintFile` from its own `SoakOptions` and pass the struct. The `setup()` failure path still calls `check` and returns early, and nothing should change there. A soak run with a blueprint file should behave exactly as it did. Any other `DemoOptions` fields I leave at their defaults. I should confirm that those defaults match the old constructor's behaviour.